Startup is slower than it needs to be. Creating the Direct3D 11 device, and the WARP fallback when no usable GPU driver exists, takes a noticeable time. Today it happens inside renderer creation, which needs the window, so it blocks everything else. Device creation should overlap with creating the window and laying out the first frame. Separately, clamped image sampling is switched on per image and the font atlas keeps using the backend's wrapping sampler, so software rasterisers compile two pipelines. One clamped sampler should cover the whole frame.

Right now D3D11Renderer::create(HWND) does everything in one place. It tries a hardware device, falls back to WARP, then builds the swap chain for the window. The device itself has no need for the window, so I'm splitting it into its own small D3D11Device value holding the device, the immediate context and the warp flag, made by a static create() that keeps the same hardware-then-WARP fallback. The renderer's create then takes a device plus the window and moves the members in before building the swap chain. The shell can start D3D11Device::create() on another thread and hold the result in a future, while it builds the window and the first layout. Until the renderer exists, the shell code has to cope with core.renderer being null. update_client_size must skip the resize. Font rebuild must leave the atlas pixels in place for the backend's start. Recreating after a lost device now makes a fresh device and rebuilds the atlas before attaching.

For sampling, the painter currently adds a callback before every image. That callback reaches into the renderer through image_sampler() and device_context() getters. I'd rather the renderer install its clamped sampler once at the head of the first draw list, through use_clamped_sampler, with a lambda that reads its own private members. That lets the getters go away. The font atlas doesn't care whether edges clamp, so one sampler for the whole frame is fine, and WARP doesn't need a second pipeline.

Tests should pin down a few things. The WARP fallback still sets uses_warp(). Images drawn before and after text still sample clamped. A device loss still restores textures and fonts. Resizing before the renderer exists must not crash.